The three grid models (the data controller, the data view and the banded table view) each carry their own copy of the same listener bookkeeping: counting nested update brackets, holding one pending notice, and tolerating a listener removing itself while notices go out. The copies are easy to let drift apart. They should share one implementation and keep today's behaviour. Separately, when the data view builds its groups, finding where each group starts is slow on large sorted data. It should be faster and give exactly the same groups.

Today each of the three classes keeps a vector of raw listener pointers, an update count, a pending-notice flag and a notifying depth. Its notify() loops by index, skipping null slots. remove_listener() blanks a slot while a pass runs and erases otherwise, and the nulls are swept when the outermost pass ends. Only the callback differs: data_changed, view_changed or view_layout_changed. I want one listener list, templated on the listener and the owner, built with the owner and a pointer to that member function. Each class then forwards begin_update, end_update, add, remove and its change hook, and update_count() reads the list's count. A pointer to a listener's member function needs the complete type, so the headers include the listener headers instead of forward-declaring them.

The order inside end_update matters. DataView must still return early when its count is zero. It must then end the controller's bracket before its own. That way the controller's data_changed arrives while the view's bracket is still open and is only recorded as pending, and the view sends one notice when its own bracket closes. BandedTableView follows the same pattern over its data view, and its layout_changed keeps the m_tearing_down guard. DataController now forwards end_update with no check of its own, so the shared list must ignore an end with no matching begin. Otherwise the "an end without a begin is ignored" promise breaks.

In recompute(), each position currently walks levels from the outermost until order_keys[l].same() fails. Each step waits on the previous one, and each same() is a random read by record, so the cache misses happen one after another. Instead I fill a per-position array of uint32. Every entry starts at levels (meaning no new group), position 0 is set to 0, and then I sweep the levels from innermost to outermost, writing l wherever neighbours differ. The last write wins, so each entry ends at the outermost differing level, as before. Within one level the positions do not depend on each other, so their reads can overlap. The cost is that every level is compared at every position, plus one array the size of m_order. Setting first_changes[0] assumes m_order is not empty, so I still need to check that this code only runs with rows present. With zero levels nothing is written and no group opens.

Tests should check that multi-level grouping gives the same groups as before. That includes an outer key changing while the inner key stays the same, and an inner-only change. For the listeners, tests should cover nested brackets sending one notice, no notice when nothing changed, an unmatched end_update doing nothing, duplicate adds being ignored, a listener removing itself during a notice, and a view bracket holding back the controller's notice.